When the runtime image file (lib/modules) is replaced or truncated while the program has it open, the next read past the file's new end can fault and kill the process. It should not. A changed file should be picked up again, and if it can no longer be opened the look-up should fail with one clear line saying the file changed while in use. Two smaller issues should also be fixed. Asking about packages the image does not hold should not make memory grow without bound. A class whose path in a directory is too long for the system should give a clear message, and the search should not simply pass it by in silence.

Today ImageSource maps the image file once, in its constructor, and keeps that MappedFile for its whole life. The RuntimeImage parsed from it reads straight out of the mapped bytes. read, forEachClass, ownsPackage and exportsPackage all go through image_ with no check. If another process rewrites or shrinks the file, the pages past its new end are no longer backed. The next touch gives a bus error and not an exception, so no try/catch around the parsing can save us.

To stop that I need to notice the change before using the mapping. The cheap signal is the file's size and last write time. I'll keep a stamp of both, taken when the file is mapped, and compare it with a fresh stamp at the start of read, forEachClass, ownsPackage and exportsPackage. If either stat call fails, the stamp is an empty optional. A file that disappears then reads as a change unless it was already unstampable. I considered catching the fault with a signal handler, but that is fragile and hard to carry across platforms. Copying the whole image into memory would defeat the point of mapping it. A stat per call is the middle ground. The catch is a replacement with identical size and timestamp, which the check misses, and I accept that.

So the mapping becomes an optional, and opening moves into a helper that the constructor and the re-check share. On a change I drop image_, the mapping, and the modules_ and exports_ caches. The modules_ cache holds string_views into the old mapping, so it must go with it. Then I open again. Classes already loaded keep their own copies of their bytes, so they survive this. If reopening throws a ClassLibraryError, I clear both optionals and rethrow with "(the file changed while in use)" added. Leaving image_ empty means the next call tries again, because the check treats a missing image as changed. release must cope with there being no mapping at that moment, so it tests mapped_ before calling release on it.

While I'm in moduleOf: it currently caches every package it is asked about, including misses as empty views. A caller probing many invented package names grows that map forever. I'll cache only hits, so a miss costs the look-up again but no memory. The map then stays bounded by the packages the image really holds.

In the directory source, a path longer than the system allows comes back from std::filesystem::status as an error. is_regular_file then says false, and the class quietly counts as not there. I'll check for errc::filename_too_long and throw the new ClassOutOfReach, naming the directory and the class and saying the path is too long. Per that type's comment, the search then goes on to the other elements. How the library catches it needs a look where the sources are searched.

Tests should pin a few things down. One truncates or rewrites the image after a first look-up and checks that the next look-up either works against the new file or gives the single line ending in "(the file changed while in use)", with no crash. One checks that a class read before the change is still usable. One makes a class name long enough to pass the path limit and checks the message. Repeated misses on package names are harder to assert directly, but a loop over many unknown names should at least stay correct and fast.